When the client window closes while the Python program sits idle in its event loop, quitting stalls. The program never ends in time and the client leaves as if it were stuck. The idle program should stop cleanly at shutdown instead of hitting the timeout.

Today main resets the AppHost first, which closes the page's connection, and only then calls VendrelPython::shutdown(1000). shutdown queues raiseSystemExit with Py_AddPendingCall, but a pending call only runs when the interpreter thread next executes Python code. A program blocked waiting on its connection is woken by the close before the request exists. It handles that event and most likely goes back to waiting, so the SystemExit never arrives. The order is backwards: the request has to be queued before the wake-up.

I could move host.reset() after shutdown in main, but then the wait would run with nothing left to wake the program. Instead I give shutdown a wake callback. It sets the request under the mutex, guarded by a new stopRequested flag so a second call does not queue it twice, and only when the phase is Running. It then calls wake outside the lock, then waits. The callback defaults to empty so other callers keep working, though they still need a look. wake runs even when there is no state or nothing is running, because the host must always be torn down. A test should pin down that an idle program blocked on its connection finishes inside the timeout.